The upscale tool can only make a picture exactly N times its size. That suits comparison with a window drawn N times larger. It does not suit comparison with a full-screen shot, where the enlarged game sits centred on a black screen of some other size. I want the tool to take an optional target width and height as well. When given, it should place the N-times picture in the middle of a black picture of that size, so the simulator's shots line up with full-screen captures. When they are not given, the tool should behave exactly as it does now.

Today main accepts exactly four arguments: IN, N and OUT. Any other count leaves scale at 0 and prints the usage line. The output image is sized small.width * scale by small.height * scale, and every pixel is taken from small.at(x / scale, y / scale). There is no notion of a canvas larger than the scaled picture, so a full-screen comparison has no correct reference to check against.

I'll also accept six arguments. When argv[4] and argv[5] are present, they set the size of the large image; otherwise it keeps the scaled size. I compute left and top as half of the leftover width and height, and copy from small only inside the scaled rectangle. Every other pixel is written as 0, which I take to mean black in this Image type; that still needs a check against how Pixel is defined. With four arguments, left and top come out as zero and the rectangle covers the whole image, so the current output stays the same. The usage text gains "[W H]", and the header comment needs to describe the centring.

Edge cases need thought. If W or H is smaller than the scaled picture, left or top goes negative. The inside test still keeps reads within the small picture, so the middle part gets cropped rather than read out of bounds. An odd leftover splits with the extra pixel on the right or bottom, because integer division rounds the offset down. W or H given as a non-number becomes 0 through atoi; whether resize and write_png cope with a zero size probably needs a look. Worth testing: the unchanged four-argument output, a centred case with known offsets, and a cropped case.